The sound player test "NothingOpensBeforeTheFirstEffect" repeats, step by step, the disk-device setup and sample readback that the shared helper already performs for the other tests. It sets the environment variables, builds an SdlSound, waits for playback, restores the dummy driver, and reads and converts the raw output file itself. The test should reuse the common helper. The helper needs to support a case where the device must not be opened before the script runs. That keeps the setup in one place, so a change to how device samples are captured only needs to be made once.

DeviceSamples currently points SDL at the disk driver with a device.raw file in the work directory. It then constructs an SdlSound, asserts Available(), runs the script, and waits up to 10000 ms for Playing() to go false. After the scope ends it probably resets the driver and reads the file back into int16 samples. That matches what the NothingOpensBeforeTheFirstEffect test does by hand, with one difference. The hand-written version never calls Available(), because the test exists to check that merely constructing SdlSound does not open the device, start audio threads or create the output file.

That difference is why the test could not use the helper. Calling Available() probably opens the device, or at least might, so the test's early checks would stop meaning anything. DeviceOpen() false, AudioDeviceThreads() equal to 0, and the file not existing after 200 ms would no longer test the lazy behaviour. I'll give DeviceSamples a trailing boolean, openFirst, defaulting to true, and skip the Available() expectation when it is false. The default keeps every existing caller unchanged. A separate helper would just duplicate the logic again, and dropping the Available() check for everyone would weaken the other tests, which rely on it to confirm the disk device works. I'll also update the comment above the helper to describe the new argument.

The rewritten test passes a lambda that does the sleep and the three negative checks, then calls Play with SoundEffect::Start and expects DeviceOpen() to be true. The helper then does the wait and the readback. One ordering point needs care: the lambda checks the output path before the helper has created anything. The helper derives that path as workDir plus "/device.raw", so the lambda must build the same string from dir.path(). If the helper's file name ever changes, this check would silently pass on the wrong path. That is acceptable for now, but worth keeping in mind.

The behaviour being pinned down stays the same. Nothing opens before the first effect, the device opens on Play, and the captured output holds exactly 4410 × 2 samples of amplitude 1100, counted with CountOf. The helper's environment handling afterwards should match what the test did inline, restoring the dummy driver. I should check the rest of the helper to confirm it also resets SDL_AUDIODRIVER to dummy, so the later tests still run under the same conditions.